Many test fixtures each build their own temporary directory by hand, from the temp path, the process id and the test name, and remove it in their own teardown. The copies differ slightly from one another. The wanted outcome is one shared scratch-directory helper that every fixture uses, so that setup and cleanup behave the same everywhere. The PTY link fixture in this file is one of those to move over.

Right now this fixture's SetUp builds `dir` from the temp directory path plus "quarvin_pty_", the pid and the current test name, then creates it. TearDown closes `link.port` if it is set and then calls remove_all on the directory. The same pattern appears, with small differences, in the serial counter, CLI, catalogue, chip image and shell program tests, and a local ScratchDir class in the formats tests. I am moving that class into a support header and having each fixture hold one as a member.

Here I add a `scratch{"quarvin_pty"}` member and initialise `dir` from `scratch.path()`. SetUp then has no work left, so I drop it. TearDown only closes the port. Declaration order matters: `scratch` has to be declared before `dir` so that the path exists when `dir` is initialised. The member is destroyed when the fixture is, after TearDown has closed the port, so the directory is probably removed only once the port is closed. I still need to check that the shared helper puts the test name into the path, so tests do not collide, and that it clears out any leftover directory first. A small test of the helper itself should confirm the directory exists while the helper is alive and is gone after it is destroyed.